The memo that the timetable export uses to remember table searches by value is slower than it should be. Each lookup first reads a slot in the hash array and then follows its index into a separate deque of entries. These are two dependent memory reads, and both tend to miss the cache while the work table streams through it. Callers also have to prefetch in two timed stages to hide this. I want a lookup to touch a single slot, with one prefetch call per value. Behaviour must stay the same: results, error timing, and the rule that a failed search keeps nothing.

Today `Recuerdo` keeps two structures. `entradas_` is a `std::deque<Entrada>` holding each key string and its result. `lugares_` is a power-of-two vector of `Sitio`, each holding a hash and a 1-based index into the deque, with 0 meaning free. Every `De`, `Busca` and `Haz` probes `lugares_` and then dereferences into the deque to compare the key or fetch the result. The deque was chosen so that references handed out never move. The cost is that the second read depends on the first. That is why there are two prefetch hooks. `Anticipa` fetches the slot. `AnticipaEntrada` reads the slot, which must already have arrived, and fetches the entry it names. In `Importar2`, the loop calls the first early and the second a few statements later for `nombresProfesor` and `primerGrupo`.

I will fold the entry into the slot. A new `LugarDe` holds the hash, an `ocupado` flag, the key and the result. A probe then compares the hash and the key in the same place it reads, and a hit returns `lugares_[i].resultado` directly. This removes the deque, the index arithmetic and the second prefetch stage. `Anticipa` becomes the only hook. A slot with a `std::string` plus the result can straddle a cache-line boundary, so it prefetches both the first and the last byte of the slot. `AnticipaEntrada` goes away, along with its forwarder in the first-record class, the two calls in `Importar2`, and the `<deque>` include.

The price is address stability. Once entries live in the vector, `Crece` moves them, so a returned reference is only good until the next value is kept. That weaker promise goes into the class comment. I still need to check every caller. The `const std::optional<std::string>& nombre` bound from `nombresProfesor.De` in `Importar2`, and anything holding a `Busca` pointer, must be finished with before another insert into the same memo. If any of them hold a reference across an insert, they must copy the value instead. A search callback that inserts into the same memo would also be a problem, because `Lugar` has already picked the slot index before `busca()` runs. That should probably be ruled out.

`Pon` must handle growth itself. It writes the hash, the flag, the key and the moved result into the chosen slot, then increments a new `ocupados_` count. If the table is still at most half full, it returns the slot's result. Otherwise it calls `Crece` and returns the result found by running `Lugar` again, because the old index is stale. `Crece` allocates double the slots, swaps, and moves each occupied slot to its linear-probe position. Moving the strings keeps rehashing cheap. `Lugar` still resizes to 64 on first use and loops while a slot is occupied and does not match.

For edge cases, `Busca` on an empty memo must still return `nullptr` before it computes a mask. A failed `busca()` or `hace()` throws before `Pon` runs, so nothing is kept and no slot is marked occupied. The new layout also requires `Resultado` to be default-constructible and move-assignable, since slots are value-initialised when the vector grows. The result types used in this file need a quick look to confirm that. Empty slots now carry an empty string each, which costs memory but is acceptable for tables of names and codes.

Tests should insert well past the first growth. At the 33rd distinct key, `ocupados_ * 2` exceeds 64. The tests should check that every key still returns its own result afterwards, and that the reference `De` returns right at the growth point is correct. They should also pin down that a repeated key runs `busca` once, that a throwing search leaves the key absent so the next call searches again, and that `Haz` returns false on a second call for the same key.